The picture tests carry a separate check that no two pictures are identical. It keeps its own hand-written list of tools, commands, supports and logos, apart from the data table that drives the main picture test. A picture added to the table but not to that list goes unchecked, and the two lists can drift apart. The distinctness check should cover exactly the pictures in the table, with nothing to keep in step by hand.

Today `todosDistintos` builds its own `QList<QImage>` from `Pixeles` of `DibujoApoyoFijo`, `DibujoApoyoMovil`, `DibujoLogo(0)` and `DibujoLogo(1)`, six `DibujoHerramienta` and four `DibujoComando`. It drops the null placeholders and uses `indexOf` to confirm that each image's first match is itself. The data-driven `dibujos` test already renders every picture from its table and knows, through the `figura` column, whether a row should show any figure at all. Keeping a second enumeration is the real weakness: the table probably grows with new tools, and this list does not.

I fold the check into `dibujos`. A function-local static list keeps the images from earlier rows, since Qt runs the function once per row in table order. Each row with a figure must not already be in the list, and every row's image is then added. Rows without a figure, such as the blank logos, are exempt: they are meant to look alike. They can never equal a figured image, because one has opaque pixels and the other has none. The check now compares the image `dibujos` itself renders rather than `Pixeles`.

One caveat: the static only sees rows that run in the same process. If a single row is selected, the check passes trivially, which I accept. I also move the test's comment up so that it states the no-duplicates expectation next to the crispness and background checks.